Before a harmful action, the app can't ask a proper "are you sure?" through the shared dialog helpers. The question-style box has no escape button and no safe default, so Escape or Enter doesn't cancel. We need a warning box that accepts or cancels, with Cancel as both the default and the Escape answer. Tests must be able to answer it through the existing hook.

The Dialogs namespace wraps message, save/open file, about and question boxes. Each one routes through a single Hook so tests can answer without a real window. The nearest fit is question, but it sets the escape button to null. It returns an index into the clicked buttons, so it has no notion of a safe choice. Building a confirmation on top of it would leave Escape doing nothing and Enter possibly landing on the harmful button. So I'm adding a dedicated confirm that returns a bool. It builds a Warning box with an AcceptRole button and a RejectRole button. Cancel is both the default and the escape button, and it returns true only when the accept button is the one clicked. Closing the box any other way therefore counts as cancel.

For hooks, I add a Confirm kind to Request and treat an answer of 0 as acceptance, anything else as cancel. That keeps it consistent with other index-style answers. A caller that installs its own hook for a while needs to restore the previous one, so I also expose currentHook. Callers that do harmful things probably still need to be switched over. Tests should pin down three things: a hook answering 0 yields true, a hook answering 1 or -1 yields false, and the Request carries the Confirm kind, the Warning icon, and the title and text.